Several source files wrap statements at a narrower width than the project's current formatting style allows. Short lambdas, function signatures and ternary assignments get split across lines for no reason, so these files look different from freshly formatted code and pick up noise in unrelated reviews. Please bring the controller and the ADB service code in line with the wider style. Behaviour must not change, including which health prober runs and the result messages.

In `Controller::RunADBPairing`, the lambda passed to `Run` is split into a three-line block even though its body is a single `PairAndConnect` call. The Chinese `result.message` ternary in `SubmitRemoteWatchBootstrap` is broken after the `=`. `Service::Run`'s `redact` lambda and the `Service::Install` signature are wrapped the same way. Under the wider line length these all fit on one line, or in the pairing call on a single continuation line, so I reflow them. Tokens and message text stay as they are.

The probe selection needs a bit more than reflowing. It currently binds `const auto&` to a conditional whose arms are `options_.probe_public_health` and an explicitly built `health::PublicHealthProber(health::ProbePublicHealth)`. That likely yields a lifetime-extended temporary. It works, but the reference type hides that a copy happens. I plan to declare `probe` as a plain `const health::PublicHealthProber` value and let the bare `health::ProbePublicHealth` arm convert implicitly. That states the type and ownership directly, and it fits the new width after one continuation. I need to confirm this still compiles, meaning the conditional's operand conversion resolves to the prober type. A test should pin down that an injected `probe_public_health` is still used when set, that the default prober is used otherwise, and that `result.message` still follows `health.ok`.